When a run is cut and then continued from its carry-over files, the continuation's main table and surface flux table do not match the unbroken run. The main table's snow-cover type column on the first continued row can come out 0 when the unbroken run shows the value from the record before, because on land a pack that lies without settling keeps the previous row's type. The flux table's start-of-record snow depth on that row shows the row's own depth, not the depth of the record it continues. A cut run should produce the same tables as one long run.

In `write_main_table`, `FWType` starts at 0 and is set inside the row loop together with `Slpry`. Most branches fully decide it: snow on ice gives 1 or 6, ice alone gives 0, bare ground gives 3, and open water has its own fixed choices. One branch is different. On land with snow but no ice, on a row other than record 1, the code sets `FWType` to 1 only when the printed snow of the previous record is deeper. Otherwise it leaves `FWType` as it was. So the column depends on the row before. A continuation's first row has no row before it in its own output and starts from 0, while the unbroken run carried a 1, 3, 4, 5 or 6 forward. That is the mismatch.

To fix this, the previous row's type has to survive a cut. I want the type logic in one place that both the table writer and the carry-over save can call, so they cannot drift apart. I will pull it out of the loop into `shown_cover_type(g, first, r, before)`, where `before` is the value the settling branch keeps. The loop then sets `FWType` through it and only works out `Slpry` itself. The `Slpry` rules are otherwise unchanged: snow gives 3, ice gives 4, bare land depends on days since rain, and on water it is 4, 3 or 1. The type rules keep their meaning, including the record-1 slush case (4 or 5) and the `r != 1` guards before looking at `r - 1`.

For the carry-over, `StepMemory` gains `cover_type` and `cover_type_before`. `save_carry_over` updates `cover_type` for `g.iw` using `g.istart` as the first row. It feeds back the previous `cover_type`, so it probably tracks what the table shows as long as it runs once per record; I should check that. The hand-over serialiser writes and reads it as an i32. `handover_fallbacks` sets it to 0 for older files that lack it. The domain check rejects values outside 0..6. After restoring, `cover_type_before` takes the restored value, so the continuing run's own updates to `cover_type` don't overwrite it. In `write_main_table`, the seed is `cover_type_before` only when `infer_test == 1` and the table starts at `g.istart`. Otherwise it stays 0, as for a fresh run or a table that starts mid-run.

The flux table has the same kind of fault. Its "snow depth at the start of the record" uses `r - 1` except on the table's first row, which shows its own depth. On a continuation's first record, `r - 1` is the restored record, which is what the unbroken run printed. So the rule becomes: use the previous record when `r != first`, or when `infer_test == 1` and `r == g.istart`. I'm assuming `printed_snow` gives sensible values for the restored record index; that still needs a look.

While touching the hand-over, the low-vegetation exchange state (`air_rate_o` and the `air_snow` flag) also has to be carried. Without it, a cut changes the continuation's first sub-step. The test helpers that fill and visit hand-over items need the new fields, with plausible values such as `cover_type = 5`, so the round-trip and domain tests cover them.

The tests should cut a run with lying snow, using a bare-example input with some initial snow depth, at a record where the land snow branch keeps the previous type. They should assert that the continuation's `cdp_main.out` and `cdp_flux.out`, along with the other two tables, are identical to the unbroken run. A cut where the snow thins, and one on bare ground, would check that the seed does no harm when the first row decides its own type.